The buffer reader and the buffer writer each keep their own table of how many bytes a fixed-size value (BOOL, INTEGER, REAL, the times, DATE, the timestamps) takes in a serialised buffer. If one table changes and the other does not, the reader mis-sizes values that the writer produced. There should be one shared definition of these sizes that both sides use.

In the reader, inflateSyntaxElement sizes fixed-layout values with a local fixedValueSize. It returns 1 for BOOL, the sizeof of CciInt, CciReal, CciTime, CciDate or CciTimestamp for the others, and 0 otherwise. On the writer side, binaryValueSize has the same cases written out again inside its switch. The two lists agree today, but nothing keeps them in step. A new fixed type, or a changed width, could go into one and not the other, and the reader would then misplace every later field. I'll move the table into one function, serialisedFixedValueSize, declared in the shared serialisation header next to serialisedSpareBytes and defined beside the other helpers. It keeps the same 0-for-default contract. The reader calls it directly in its default branch. binaryValueSize returns the result when it is positive and otherwise falls through to its existing switch, which still handles BYTEARRAY and the other variable or unsupported types.

A type with no fixed layout still yields 0 on the reader side, so the existing fits-in-buffer check behaves as before. A test should round-trip each fixed type and check that the size the writer produces equals the size the reader consumes.